Points that the diagram marks give no explanation. Hovering over a marked point should show a tooltip saying why it is marked, and nothing should appear over unmarked areas. Without this, a reader has to guess what a mark means.

DiagramWidget already forwards mouse press, move and release events to dia_, but it never handles tooltip events. The diagram object can probably report a mark's text for a position through markTextAt, which returns a std::string, empty when nothing is there. Qt sends tooltips as a QEvent::ToolTip through the generic event handler, so I override event(). Every other event type goes straight to QWidget::event. For the tooltip I cast the event to QHelpEvent and ask markTextAt for the text at the widget-local position. If the text is non-empty, I show it at globalPos. If it is empty, I hide any open tooltip, so one doesn't linger when the cursor moves off a mark.

Either way the handler returns true, so Qt does no further tooltip handling. The override also needs a declaration in the header and a QToolTip include. A test should hover a known mark and check the text, and hover empty space and check that no tooltip shows.